In the validator, double-clicking an entry in the search-hit list misbehaves. The list closes on the first click, and the rest of the double click falls through to the file view underneath. That view treats it as its own double click and opens the record viewer for whatever line sits there. The intended effect is only to jump to the chosen line. Also, Esc does not reliably close the hit list or the record viewer, though their buttons do.

Wanted: a double click on an entry selects that line and places the caret there, with nothing else opening. Esc closes both windows, as it does in other small dialogs.

The search flow works like this. Pesquisarumexpressoneste1 asks for a text, and the hits appear in a modal TfOcorrencias_Validador with a QListWidget, ListBox1. Choosing an entry records the file line in LinhaEscolhidaNoValidador and moves RichEdit1's caret there. RichEdit1 has its own double-click handling, duploClique, which opens the record of the line under the caret in a TfFormulario. The list closes on the first click of a double click. The second press, and the double-click event Qt builds from the pair, then probably go to whatever widget is now under the pointer. When the list sat over the file view, that widget is RichEdit1, so the user gets an unwanted record viewer on top of the jump. The fix belongs in the list's handling, which must swallow the rest of that double click. It does not belong in RichEdit1, which cannot tell a stray second click from a real double click of its own.

Esc is a separate symptom. The hit list and the viewer are QDialogs and should reject on Esc, but they apparently do not once opened. The likely cause is the focus or key handling in those forms, which I still need to check. Nearby work on the Esc test for the menu forms covers small dialogs reopened several times, so the aim is the same here: Esc behaves like the close button.

The test must reproduce the real geometry, not a synthetic one. I build a file with an S1 header, sixty S2 records whose keys differ in their last digits, and an S9 trailer. I search for a text that matches a block of ten of them. With the form resized to 1200×700 the list should land over the view. The test asserts this first, as sobreAVisao, so it cannot pass just because nothing lay beneath. The clicks then go through EventosDoSistema::Clica: first on the fourth entry's centre in the list's viewport, then on the same global point mapped into the form. That is the second click of the double click arriving after the list has gone.

A watcher timer runs alongside. It rejects any TfFormulario that turns modal and records that a viewer appeared. The test expects no viewer, LinhaEscolhidaNoValidador equal to 54, and RichEdit1->LinhaDoCursor() at 53, because the view counts from zero while the file line counts from one. That pins down both halves: the right entry is taken, and the view does not react.

For the modal windows I need a small helper, NaJanela. It polls activeModalWidget with a timer, runs the action once when a window of the wanted class appears, and keeps a QPointer to it. If the window is still visible after 200 ticks it rejects the window and sets a flag. That way a regression fails the assertion instead of hanging the run inside exec(). The helper uses shared state because the timer outlives the lambda's caller frame, and it deletes itself once done.

The Esc part reopens the list through btOcorrencias and sends a real Escape through EventosDoSistema::Tecla, expecting listaFicou to stay false. It then opens the viewer by putting the caret at line 1 and emitting duploClique, and expects the same of visualizadorFicou. The key goes through the system path on purpose. Calling reject directly would skip the handling that is broken. The new includes for QTimer, QPointer, uFormulario and EventosDoSistema come with this.